When a data file is loaded, the company name gets right-trimmed. It is then saved back shorter than the 80-column field the file format reserves for it. The name should keep its full blank-padded width in memory and in every saved file. The title bar should still show it without the trailing blanks.

Today CompanyDetails::CompanyName is a plain std::string. SetMainCaption overwrites it with runtime::rtrim of itself before building the window caption. From then on the book holds a trimmed name, and the writer puts that trimmed text on the line after the header. A file that came in with an 80-column name therefore goes out with a shorter line. Trimming belongs to display only, so I am making the name a FixedText<80>, as InceptionDate already is a FixedText<11>. The type keeps the padding itself. That beats remembering to pad it again at each write. The caption code trims a copy of view() and leaves the stored name alone. The writer emits view().

The data-file tests must pin this down. In the fixture-load test the loaded name should equal padRight("Acme Trading Ltd", 80), not the bare text. In the empty-company round trip, line 1 of the saved file should be "Empty Co" padded to 80. Any other place that assigns a std::string to CompanyName, or compares it directly, probably needs a look, since those now have to go through str() or view().